In the library drawing dialog, the part-code box has no length limit, and nothing tidies what is typed. On check-in it should drop stray leading and trailing blanks when the user leaves the box, and it should refuse input past the library's byte limit for codes. When the dialog is only used to look a drawing up, the code should stay exactly as typed. Without this, codes with stray blanks or over-long codes reach the library.

The library dialog test file needs a test that pins down how the code box in FrmLibDrawing behaves. The shared form helpers in core/ui/Forms.h are gaining MakeCodeBox. It installs a validator that measures the code with CodeFits against kMaxCodeBytes. When a trims predicate is given and returns true, it trims the text on editingFinished. Blanks that the trim will remove do not count toward the limit. The dialog probably decides whether to trim from whether the check-in command is active. So I will drive the lookup case by disabling "CmdInLib" with DisableControls. I will not reach into the dialog's internals for that. I include core/ui/Forms.h so the test can reach those helpers.

The test types " ab/ cd 01 " and presses Return. It then expects "ab/ cd 01": the end blanks go, and the inner blanks and the slash stay. Next it types kMaxCodeBytes + 5 ASCII X characters and expects exactly kMaxCodeBytes to remain. ASCII characters are one byte each, so the character count equals the byte count. Finally, with CmdInLib disabled, it sets " K-1 ", presses Return, and expects the blanks to survive. Pressing Return fires editingFinished, and that is the moment the trim should run. The item-records form is checked separately: it keeps blanks but still enforces the limit.